When a case is compared with another data file, the other case appears only over the main picture. The angle view, a saved or printed angle view, and an exported picture leave it out. Comparing should show the same overlay everywhere the shown case is drawn, so that an exported or printed file matches what the window shows.

Today caseDrawn in QtWindowLayer asks m_numbers->comparison() for a SeriesCase. It then calls drawPictureComparison with the other case's data, both RYSUJ settings and a legend pair built from lobus::caseName(datafile) and the series name. That knowledge of the series structs sits in the window layer, and it is why this file includes series/seriesfiles.h. The angle view, its save and print, and exportPicture each need the same bundle: the other case, its scales and the two legend names. Repeating that assembly in each of those places would repeat the same pointer and name plumbing four times. So I'd rather have NumbersView hand out one value, compared(shown). It is empty when nothing is compared or the data failed to read, and it tests false, so caseDrawn can keep its if-guard and drop the series header.

With that value, drawPictureComparison takes the shown case, the RYSUJ and the bundle. It probably has to do nothing for an empty bundle, because exportPicture calls it without a guard. The angle widget stores a copy, and its pointers must stay valid until the next setComparison call. refreshComparison updates the widget. The widget compares the new bundle field by field and redraws only a visible plot that actually changed. Tests should pin down these cases. An empty comparison draws exactly what it drew before. Ending a comparison clears the angle view. Export, save and print carry the legend that names the shown case by its data file.